When any prompt from the quiz editor closes (save-changes, recover, open, save as, error, file-changed-on-disk, save-anyway confirmation), a screen reader user is left stranded. Keyboard focus does not visibly come back to the editor window, and the screen reader does not announce the window or its text again. The user has to hunt for where they are. Every one of these prompts should hand the keyboard back to the window it was raised over as it closes, so the screen reader speaks that window and its text again straight away.

Each prompt in this file runs modally in one of two ways. Most build a QMessageBox or QFileDialog and call exec(), then read the result or clickedButton(). AskOpenPath and ShowError use the static helpers QFileDialog::getOpenFileName and QMessageBox::warning. None of them does anything about focus or activation after the dialog goes away. Qt probably does restore focus inside the parent widget, but a screen reader evidently does not treat that as the window coming back and stays silent. What is missing is an explicit act of returning to the parent once the dialog is gone, and one the accessibility layer hears.

The main window now installs an accessible factory that gives itself the Window role, with a comment saying the bridge passes on a reported activation only for a window in that role. The return step also lives in a shared header, window_return.h, which the main window and the quiz editor window include too. That settles the approach. I won't hand-roll activateWindow/setFocus calls in every prompt. There are two entry points. ExecReturningTo(dialog, parent) wraps exec() and still returns its result, so the existing switch, the Accepted comparison and the clickedButton() checks read the same as before. ReturnTo(parent) covers the static helpers, which give me no dialog object to wrap. Keeping exec's return value intact matters most, because AskSaveChanges switches on it and AskSavePath compares it to QDialog::Accepted.

For the static calls the order matters. In AskOpenPath I have to capture the path into a local, call ReturnTo, and then return it. A plain return expression would leave no point at which to hand focus back. ShowError just calls ReturnTo after warning. I could swap the static helpers for explicit dialog objects so everything goes through ExecReturningTo. That would change native-dialog behaviour for the open dialog, so I'll leave them as they are. The parent may be null for some callers. Whether ReturnTo and ExecReturningTo tolerate a null parent is something I still need to confirm in window_return.h. Every return path has to include the hand-back, including Cancel and Escape, and the AskRecover "Ask Later" reject. The wrapper covers these because it acts whatever exec returns.

Other places raise dialogs too. The quiz editor's OnImport, OnExport and its export notes message box get the same treatment, and I'll add a short comment at the top of this file so the rule is visible to whoever adds the next prompt. AskDiskChanged and AskToContinue follow the same pattern as AskRecover.

A test can't easily observe screen reader speech. It can check the contracts I rely on. ExecReturningTo must return exactly what exec would, so auto-dismissing a box with a chosen button should give the same ESaveChoice, ERecoveryChoice and EDiskChoice mappings. After each prompt closes, the parent should be the active window and own the focus. AskSavePath should still return an empty string on cancel.